The memory-limit test fails its setup when the process already runs under a hard address-space limit, for example one set by a CI runner, a container or `ulimit -v`. The child gives up with exit code 10 before the load is even tried. The test should work under any existing hard limit: respect it, and change only the soft limit.

Today `AddressSpaceInUse` binary-searches for the address space in use. It starts from an upper bound of 2^46, and each probe calls setrlimit with `{mid, RLIM_INFINITY}`. `LoadUnderALimit` then sets `{used + kHeadroom, RLIM_INFINITY}`. An unprivileged process cannot raise its hard limit. So when the inherited hard limit is finite, asking for an infinite maximum makes setrlimit fail. `AddressSpaceInUse` then returns 0, and the child returns 10. The function's comment already says only the soft limit is changed, but the code doesn't do that.

The fix is to read the current limits with getrlimit first and carry `rlim_max` through unchanged, setting only `rlim_cur` on each probe and for the final limit. I also cap the search's upper bound at `rlim_max`. Otherwise probes above the hard limit would fail: a soft limit may not exceed the hard one. With RLIM_INFINITY as the maximum, the cap stays at 2^46, which needs `std::min` and so `<algorithm>`. If getrlimit fails, I keep the same failure values as before, 0 and 10. One edge case remains: `used + kHeadroom` can exceed a tight hard limit, and setrlimit would still fail. That is a real environment limit, and I report it the same way. A test should run the child under a finite hard RLIMIT_AS and check that it reaches the load instead of exiting with 10.